Every procedure call and return goes the full general way, even for the most common case: a procedure of the window's own scope whose locals are plain scalars that own no block. Frames may be grown, parameters marked, and every local walked to free owned blocks at return. This makes call-heavy programs slower than they need to be. I want simple calls and returns to take a cheap path. Behaviour must not change: the nesting limit error, locals given back, no leaked blocks, result pairs and when-changed lists working as before.

Today procedure_op calls next_frame, which grows the frames array when the top is at capacity and hands back the slot above the top. It then takes locals from the segment stack, copies initial values, and moves arguments in through take_parameters. That function always sets IDENT_PARAMETER on each parameter's local. At return, release_locals walks every local to free what string, picture and array kinds own before it restores the segment position. For a procedure with a few INTEGER locals, almost none of this is needed, yet all of it runs on every call.

I plan to add an inline call path and an inline return path in the header, next to pop_stack, so the interpreter loop can try them first. Each returns null, having done nothing, whenever it cannot handle the case, and procedure_op or procedure_return_op then run as now. This keeps the general code as the only source of truth for anything unusual, and I don't have to reproduce frame growth or segment allocation in the fast path. The call path refuses in several cases: a selector-3 reference, anything that is not K_PROCEDURE, zero locals, and frame_capacity already at MAX_FRAMES. It also refuses when the frames array would have to grow, when no segment exists or the current one lacks room, when the initial-value range runs past the T_PROC_LOCALS table, and when fewer than 2p stack slots are in use. MAX_FRAMES moves into the header for this check.

Whether the locals own anything is only known from their kinds and flags. I copy the initial values straight into the free slots above the segment's used mark, which is harmless because those slots are free, and I OR together the parameter and keep-local flags with a kind mask. A kind past 31 is masked to five bits, so it can only send a plain call the long way, never the reverse. Argument numbers are checked against count before sp moves, so a bail leaves the stack untouched. The frame is pushed with owns false through a new push_frame. next_frame then only grows the array, and the slow path fills the frame with push_frame too.

That flag is the other half. call_frame gains owns, the bottom frame is built with false, and release_locals skips its freeing walk for frames that own nothing. take_parameters takes a flag that decides whether parameters get IDENT_PARAMETER. The slow path probably needs to pass it according to whether the frame owns a block, and I still need to check that every caller passes it correctly.

The return path refuses owning frames and the bottom frame. It pops the frame first and stores each result pair, using a plain assignment when the variable allows it and change_variable otherwise. Only after that does it give the slots back, because when-changed lists run during the stores can make calls whose locals must land above these. A local number out of range is still internal error 4492.

Tests should pin down several things. Frames whose only owner is one array, or one STRING among plain locals, must still free it at return, with a balanced malloc count over repeated runs. A call at the deepest nesting must still raise "Procedure calls nested too deeply in ", leave the caller's frame as the top and restore segment_used. A parameter read after the return must need no change machinery, whether or not its frame owns a block.